In the main window, the Help menu's "Hints and tips" and "About" items are greyed out, and so are the Help and Copyright toolbar buttons. A user has no way to reach the hints or the About box. Right-click help and Shift+F1 help do not work on the main window either, and the Help item in the Settings button's menu does nothing. All of these should work. The hints should open in the current language, and the About box should open from both the menu and the button. Context help should follow language switches, and the currency input dialog should offer the same right-click help.

Right now the menu table creates mnuHelpTips and mnuHelpAbout with Initially::Disabled, and the button table does the same for cmdHelp and cmdCopyright. They are placeholders with nothing wired to them. The main window constructor builds the status bar and rows and connects printing, but it never installs any context help. So right-clicks, Shift+F1 and the settingsHelp action all go nowhere. To fix this, I change the four entries to Initially::Shown and give frmMain a connectHelp step. It sits after connectPrinting and follows the same pattern: each toolbar button runs the same handler as its menu item.

I use two small private handlers. showHints takes the current GreekLanguage flag and shows TextId::HintsTitle and TextId::HintsText through the shared dialogs' ShowMessageBox with MessageStyle::Information. It uses the main window as owner, so the box is modal to it. showAbout builds frmAbout on the stack with the shared dialogs. It only calls exec when the controller is not ending, because a modal loop during shutdown would be wrong. Afterwards it calls BringWindowToFront. The About texts, including the System Info button, live in the text table. The System Info launch probably goes through a startDetached platform call, which the scripted platform now records.

For context help, I install a ContextHelp on the main window with the current language and keep the pointer in m_help. SetMainCaptions already sets every caption on a language switch, so it is the natural place to call m_help->retranslate(greek). I still need to check whether SetMainCaptions can run before the install line in the constructor. If it can, m_help would be null there, and the install would have to move earlier or the call would need a guard. I connect settingsHelp to m_help->showFor(m_buttons.settings), so the menu item gives the same topic as a right-click on that button. frmInputCurrency gets its own install as well.

ContextHelp needs one adjustment. Its constructor currently calls retranslate, which walks every child widget and sets What's This text on each. On the main window the rows are built before the install, but more widgets may appear later. Every language switch would also redo the whole walk, even for a user who never asks for help. So I make the texts lazy. retranslate only records the language, and re-sets the texts only if they have already been set. The Shift+F1 shortcut, along with the QueryWhatsThis and WhatsThis events seen in the event filter, fills them in first. The filter passes those events through by returning false, so Qt still handles What's This itself. One case needs care: a language switch before any help request. The texts must then appear in the new language the first time they are asked for. Keeping m_greek current makes that work.

The window-manager question-mark hint only applies to dialogs that are not yet visible. That is fine for frmInputCurrency, because it installs at the end of its constructor.

Tests should cover several things. Triggering helpTips and clicking the Help button should each record one Information message with the hints caption and text in the active language, with the owner being the main window. ScriptedPlatform now stores the owner for exactly this check. While the controller is ending, showAbout must not open the dialog. Switching language before and after a What's This request should give texts in the right language, and the settingsHelp action should show the Settings button's topic.